Sending parameters to the controller always writes every exchanged key. That includes keys whose values came from nowhere, such as keys a file lacked or keys whose controller read failed and still hold template values. The app's transfer should be able to send only keys whose value has a real origin, so placeholder values don't overwrite the controller.

Today CMoravelSDIApp::transferParameters runs aroundSweep with a lambda that calls doc.TransferParametersToController(ctx, ui). That calls ParameterSet::TransferToController, which loops over exchangeList() and sends every key. Nothing records where a value came from, so a template leftover from a failed read gets sent like a real one. The set will track an origin per key, and the transfer can take a scope that skips keys whose origin is None. The app entry point only has to take that scope and pass it down through the lambda into the document. I'm defaulting the parameter to AllKeys in the declarations so existing callers keep their behaviour, rather than adding a separate "transfer known keys" method at each layer.

A skipped key still advances the progress count, so the bar reaches the full list size. Skipped keys aren't counted as failures, and a null ctx still sends nothing. Whoever sets origins (file read, controller read, dialogs) needs a look so that setOrigin is actually called. Tests should check that KeysWithOrigin skips None keys, that AllKeys sends everything, and that the failure count stays the same.